Playing cells in the song overview window stops by itself whenever the audio output briefly runs dry. On a busy machine the output can fall idle mid-song for a moment, and today that ends playback as if the cells were finished. Playback should end only when the output has actually stopped, or when it goes idle because the cells were played to their end or their take data could not be read. A momentary underrun should let playing carry on once the output is fed again.

Right now CCellPlayback::OnStateChanged calls Stop() as soon as the sink reports either IdleState or StoppedState. Its comment assumes idle means the device has nothing more to give, whether from the end of the cells or a take-data failure. Qt also goes idle on an underrun, though, when the pull device simply did not deliver in time. So a busy machine ends playback mid-cell, and the player still has frames left.

I want to decide "is playback over" from both the sink state and the player. StoppedState always ends it. Active and Suspended never do. IdleState ends it only if the player has Failed() or its Frame() has reached EndBlock() times 16 frames per block. I'll pull this into a free function, PlaybackOver, declared in the header with QAudio included. That way it can be tested on real CCellPlayer objects without a sink or an audio device. OnStateChanged then needs both sink_ and device_ to be present before it asks.

The 16 frames-per-block figure already appears as a literal in CPlayerDevice::bytesAvailable and in PlayingBlock. I'll name it once in an anonymous namespace so the end test and those two places agree. The std::min in bytesAvailable then works on uint64_t on both sides, which is probably what the Frame and EndBlock types allow, but I should check they compare cleanly.

One edge case matters: a player opened at a block past the cell's end should count as ended when idle, and Frame() at or past the end covers it. The test should build four players from the card fixture: one mid-play, one read to the end, one started past the end, and one whose take file is truncated so it fails. For each, it checks all four states.